Some declarations and definitions in the geometry helpers run past the project's line-length limit, and at least one trailing comment has non-standard spacing. Bring these files into line with the project's formatting rules so a format check comes back clean, without changing any behaviour.

`IntersectSegmentPoints` is written as one long signature, both where it is defined and where it is declared. The same holds for `ClipSegmentToPolygon`: its header comment, declaration, definition and the `std::stable_sort` call in its body are all overlong. In `NearestPointOnSegment`, the trailing comment on `t` has two spaces before the slashes instead of one. None of this affects behaviour. It only makes the files disagree with the formatter, so anyone who runs it on these files gets unrelated noise mixed into their changes.

I will re-wrap each overlong line after the last parameter that fits and align the continuation under the opening parenthesis. I will reflow the comment at a word boundary, and declaration and definition get the same wrapping so they still read alike. The formatter also rewrites `delete[] *pieces` with spaces around the star. That looks odd, but it means the same thing, so I accept it rather than hand-edit the output. There is nothing new to test. The code should build unchanged, the existing tests should still pass, and a fresh run of the formatter on these files should produce no further edits.